Putting the selected text into a skeleton in place of every "$SEL$" has no size bound. A body of many markers combined with a large selection tries to build gigabytes of text. Such an expansion should be refused before any of it is built. The preview should then show a message saying how large the result would be and what the most allowed is.

Today ExpandSelection builds its result without any check. It reserves only body.size() plus selection.size() and then appends the selection at every marker. So a million "$SEL$" markers with a 12 KB selection would grow to about 12 GB, and that cost only shows up after the memory is already spent. The size can be known in advance by counting the markers, so I'll compute it first in a separate ExpandedSize. It saturates at UINT64_MAX instead of overflowing, because markers times selection length can wrap. ExpandSelection then returns nullopt when that size is over a limit, which defaults to kSkeletonTextLimit. When it does build, it can reserve the exact size. The preview model uses the same computed size in its message. The fuzzer has to handle the optional result.

The test should pin several things. ExpandedSize should equal markers times selection size for the huge case, and the huge expansion should be refused. The limit is inclusive: a result exactly at the limit ("a$SEL$b" with "xy" at 4) is built, while a limit of 3 refuses it. A body of plain '$' characters contains no marker, so its expanded size is just the body size.